When saving the text output, the save dialog behaves like every other save: it offers no text-file filter, adds no extension when the user types a bare name, and silently replaces an existing file. It should show a text-file filter, default to .TXT, and ask before overwriting.

Today `RunFileDialog` sets the same `ofn.Flags` for every kind: `OFN_HIDEREADONLY | OFN_EXPLORER`, plus `OFN_PATHMUSTEXIST` only when `kind == fdSave`. It sets no filter and no default extension. Any non-open kind goes through `GetSaveFileNameW`, so a save dialog is already shown, but it has no text-specific behaviour. I don't want to change plain `fdSave`, because other callers probably rely on it as it is. So I am adding a separate `fdTextSave` kind to the enum and handling it in this function. For that kind I set `lpstrFilter` to the "テキストファイル (*.TXT)" pair, set `lpstrDefExt` to "TXT", and replace the flags outright. The ternary would otherwise leave out `OFN_PATHMUSTEXIST` for this kind, so I list it explicitly, together with `OFN_OVERWRITEPROMPT` and `OFN_ENABLESIZING`.

The filter must end in two null characters. The wide literal's implicit terminator follows the explicit trailing `\0`, which supplies the second one. The `lpstrDefExt` value is only appended when the user types no extension. The text-output caller still needs a look so that it passes `fdTextSave`. A test should check that saving "out" yields "out.TXT", that choosing an existing file prompts before overwriting, and that `fdOpen` and `fdSave` behave as before.